The start-up films never appear: while they play, the window shows only the clear colour for the whole length of each film. Each film's frames should fill the window under the GL state that start-up sets for the loading phase, so that the intro sequence is actually seen.

DrawVideoFrame clears the target and then calls DrawLoadingQuad for the full target. That call emits the corners (0,0), (w,0), (w,h), (0,h) as a GL_QUADS fan. With y up, that order turns counter-clockwise, so the quad is a front face. Start-up's loading state calls glCullFace(GL_FRONT) with culling enabled, so the film quad is culled and only the clear remains. I don't want to change the culling, because fonts and the loading screen are drawn under that same state. I also won't reorder DrawLoadingQuad's corners, because other draws probably depend on it. Instead I'll split out the client-array drawing as DrawCornersFromArrays, taking a primitive mode, and have DrawVideoFrame bind the film texture itself. It then draws a triangle strip in the order top-left, top-right, bottom-left, bottom-right, which turns clockwise. The texture coordinates must keep bottom-left at (0,0) and top-right at (1,1), so the picture is not flipped.

To test this honestly, the tests need start-up's exact state. So PushLoadingState moves out of start-up into the shared loading code and takes the width and height. The player GL test then draws under it instead of a hand-built ortho. The screens test reads back a window-size target of its own, into which each of the player's draws goes, and compares sampled pixels against the decoded frame. It skips frames that are nearly one flat colour, since a culled quad over a matching clear colour could pass.